Large pictures cost far too much memory. Whenever a label asks for a picture at some size, the cache decodes the whole PNG and keeps that full image next to the reduced copy. An 8000 x 8000 picture takes 256 MB as decoded, so a design with several such pictures, opened or printed, holds all of them whole at once. The cache should keep only what a label can show: each picture reduced to its drawn size in device pixels, never enlarged. At most one picture should be held whole at a time, and only briefly. A picture whose size is being nudged step by step must still not be decoded again at every step.

Today `PictureCache::image` handles a miss in one of two ways. It may find a copy of the requested size in another cache through `heldElsewhere`. Otherwise it makes sure an entry for the picture as decoded exists: it decodes the whole payload if no cache has one, inserts it under an invalid request, and then scales a copy from it using the local `copySize`. That helper clamps each side to the request and then shrinks both sides by a square-root factor to stay under `PictureCache::MaxCopyPixels`. So every reduced copy made in this cache leaves a full decode behind in the cache until trimming removes it, and the cache may keep several of them at once. That full decode is the memory problem.

The fix is to decode straight to the wanted size wherever possible. `PictureBytes` now has `decodeReduced`, which reads the PNG header, reports the original size and returns the reduced image. For eight-bit colour without transparency it lets Qt scale while decoding. Other formats are decoded whole and scaled at once, and nothing of the whole image is kept. `PictureBytes::reducedSize` replaces the local `copySize`. It only clamps each side to the request, with a minimum of one pixel, and never enlarges. The pixel cap no longer applies inside the cache, so the cmath include can go. The header now describes `MaxCopyPixels` as a limit on what the preview asks for, so I expect the caller to apply that cap before asking. That still needs a check.

I will move the miss path into a `make` helper and try the cheaper sources first. A copy held elsewhere for the same request comes first. Next is a copy in this cache made for a request at least as large on both sides, scaled down because it already holds every pixel needed. Then comes a whole-picture entry already held, or one from elsewhere. If none of those exists, the picture is decoded whole only when the whole picture was asked for or the caller is resizing. In every other case it goes straight through `decodeReduced`. When the decoded result is no smaller than the original, or the payload holds no picture, I store it under an invalid request. That way it serves every request it fits, just as `find` expects.

Resizing is the case that would otherwise decode again at every step. The caller knows when a drawn size changed, so `image` takes a `resizing` flag. In that case the whole decode is kept as a "source" entry through `insertSource`, which first removes any other source entry, so at most one picture is held whole for this purpose. When a source ends up drawn as it is, I clear its `source` mark so it is no longer treated as disposable. The `Entry` struct needs the `source` field. The callers still need updating to pass the flag, and the header comment should be rewritten to match.

For tests and the renderer I am adding `holds`, which checks an id against a payload without touching the entry, and `sizes`, which lists the size of every kept image.

The tests should check that a picture is kept at its drawn size for a 1200 dpi printer, for a pixel-per-point image and for the preview's ten pixels per point. They should also check that a small picture is kept unchanged, that a picture wider than needed is reduced only on the side that is too large, and that transparent pictures get the same kept size. A second test should compare a picture reduced while decoding with the whole picture smoothly scaled, within a small tolerance. The existing tests for one decode per cache and per run must still pass.